When a remote file is saved by writing over it in place and the program ends part-way, for example through a crash or a kill, nothing tells the user later that the file may be half-written. The next session should say so, once.

Today the in-place path in SftpReplacingWriter opens the target with WRITE and CREATE and no truncation. It may grow the file through write_growth and leaves the final size to commit(). If the program dies between the first byte and the outcome, the file is left mixed, and no record exists for a later session to report. Temporary files already have a ledger of this kind, through note_temporary and note_only_copy. So I put in-place writes on that same ledger rather than building a second mechanism. I call note_written_in_place right after the open succeeds, before any byte goes out.

The record comes off through forget_written_in_place once the caller has been told the outcome. That happens in the destructor when in_place_ is set, which covers both commit and failure. It also happens on the early failure of write_growth, before the size is put back. That path probably never builds a writer object, so the destructor cannot clear it. The ledger side still needs entry points and a take_notices for the next session. A test should kill the process mid-write and check that a notice comes once. It should also check that a finished or failed save leaves no record behind.